The whole image of a set is worked out in two places, and each uses its own rule. These are the conversion's `quarnex -i` output and the mount's NAME.iso, and they can disagree on its length. A UDF-only disc needs a special case in the mount. NAME.iso should always match, byte for byte, what `quarnex -i` writes.

Today the conversion's make_image_entry finds the section that starts last in the file table. It compares first sectors as signed 32-bit values. It then takes the volume length from the primary descriptor, or for a table with no files it uses the UDF volume's size, raised to at least the set's whole sectors. The mount's build_mount_tree gets set.whole_sectors() as its bound, along with the volume descriptor, whose size also bounds the .iso. Separately, for a disc with no ISO directory and no volume descriptor, the mount patches view.iso.size to cover every whole sector. These two rules drift apart. So I want one library routine that takes the image source and the FoundDirectory and applies the single rule.

The routine will join sections and keep only listed files. It will strip kNotFinalSection from the final record before it tests that record. It picks the last-starting section, with ties going to the later one in directory order. It consults UDF only when no file is listed and there is no primary descriptor. read_directory then stores the ImageExtent, and the mount passes its sectors in place of its special case. A test should pin down that a set with only UDF, a cut-short set, and a file with several sections each give the same extent through both paths.